The shared test helpers, such as the typed keys, screen rows, captured output, terminal and dialogue helpers, sit in the global namespace, where they can clash with program code or with each other. They should live in one common test namespace. The screen-mode test should also say clearly which colour statement row failed, whichever check fails.

The helper headers the tests share are being wrapped in a test_support namespace. So this screen-mode test file, which uses those helpers, needs a using-directive for test_support inside its anonymous namespace. The other test files get the same directive. Without it, unqualified uses of helpers that now live in test_support will probably stop resolving.

While I am in this test, the loop over kRows only labels the palette comparison. That message gives background and palette but not flags. The earlier checks, the return value of gfx_color and the count of dirty lines, carry no label at all. If one of those fails, the output does not say which row was being run. I will put a SCOPED_TRACE at the top of the loop body that prints the colour statement's background, palette and flags. Every expectation in that iteration then names its row, and I can drop the ad hoc streamed message from the palette EXPECT_EQ. The checks themselves stay the same. This covers the rows whose palette is negative too, where gfx_color is not called and only the palette is compared. The test should still pass unchanged, and any failure should now show the full colour statement.